The JUnit report recovers each test's captured output only indirectly. When a result arrives, it notes the position the driver's success or failure list will give that output. At the end of the run it looks the output up by that position. For a failure with its own message, it also trims off the "note: …" line the driver appended. This ties the report to the driver's bookkeeping details, and tests must copy that bookkeeping by hand to get correct output. The report should use the output each test actually produced. Its behaviour must not change.

Today `on_test_result` ignores the output it is handed. It stores an `output_index`, which is `state.successes.size()` for a pass and `state.failures.size()` otherwise. At run finish, `output_of` indexes back into the chosen list and returns nothing if the index is out of range. For `FailedWithMessage` it strips a trailing "note: " plus the message, because the driver's `count_result` appended that to the stored output. Several things can quietly break this: the driver's order of appending, its list layout, the note suffix, and a test harness that forgets one of them. The test helpers each repeat a switch over outcome kinds to fill those lists just so the formatter can find its output again.

My fix is to keep the output the formatter is given. Passes and failures are the only kinds whose output the report shows. For those, the driver keeps the bytes alive until the run finishes, so the result can hold a `string_view` of them. The other kinds get an empty view. No index is needed, and no note needs stripping, because the view is the raw output and never the note-decorated copy. The driver's counting moves into a single `state.record(completion)`, called after `on_test_result`. Then the scheduler and the test helpers share one path instead of each having their own switch.

The view's lifetime needs care. The formatter sees `c.output` before `record` moves the completion into the state. The view therefore stays valid only if moving a `CapturedBytes` keeps its heap buffer. I need to confirm that before relying on it. A small-buffer string type would leave the view dangling for short outputs. I also still need to check whether `record` appends the note line for `FailedWithMessage`. If it does, that only touches the stored copy, which the formatter no longer reads, so the report should be unaffected.

While I am in this file, I am turning the long `write_result` with its capturing lambdas into a small per-result writer class. It has `opening`, `piece`, `output_pieces`, `pass` and `failure` as members, plus a `write(display_output)` switch. Timeouts, ignored tests and benchmarks produce exactly the pieces they did before. A pass shows output only when `display_output` is set, and a failure always shows non-empty output. The local `written` helper becomes a shared escaping helper. The file report and the JSON line code have the same StringSink/PieceWriter boilerplate, and they switch to that helper too. The file report's `seconds_3` becomes a shared millisecond-rounded formatter. This file's include of the number header changes to the new seconds text header.

The edge cases are mostly unchanged behaviour that must stay unchanged. A pass with empty output still closes as "/>". A failure with empty output has no system-out. A failure with a message keeps it in the failure attribute and never in the captured text. Output containing "]]>" or large output must still go through `write_cdata` in chunks.

The tests should pin down several things. First, a `FailedWithMessage` result's system-out holds exactly the test's output, with no note line. Second, a pass's output appears only when `display_output` is on. Third, ignored and timed-out results carry no system-out. Fourth, the output survives until `on_run_finish` when reported through the real recording path. The tests' `ReportedRun` and `report` helpers should build a completion and go through `record`, not fill the lists themselves.